The output-page tests still build against the old dialog-named output class and the old delay dialog header. The output page is now a view page, not a dialog, and its delay-unit selector has its own strip. The tests should compile against the page as it now exists and use its control ids and constants. They must keep checking the same behaviour: phase, delay units, the linked delay steps, mute, polarity, the phase-frequency field and the hidden delay fields. That coverage is the guard on edits that spread to linked outputs.

These tests drive the output page through its control ids and a few class constants. Among them are IDC_PHASE, IDC_DELAY, IDC_DELAY_UNIT, kListDelayUnit, the hidden IDC_DELAY_MS/CM/INCH fields with their spins, kPhaseBandwidth, kPhaseRedisplayMs and the band column bases kBandQ and kBandFreq. Every one of them is reached through COutputDlg, and the file includes pages/output/DelayDlg.h, probably for the delay messages WM_DELAY_UNIT and WM_DELAY_SPIN_STEP. The output page is now declared as COutputPage, a CViewPage for template 136, and it forward-declares CDelayUnitStrip for its delay-unit selector. The old names no longer match it, so the test file has to follow.

The fix is a straight rename. Every COutputDlg:: qualifier becomes COutputPage::, and the include becomes pages/output/DelayUnitStrip.h. The new header gives the same ids with the same meaning. For example, IDC_DELAY is 2817, IDC_DELAY_UNIT is 4001, and the hidden delay fields and their spins run from 4010 to 4015. So nothing in the test bodies should need to change beyond the qualifier. I could add a typedef from COutputDlg to COutputPage, or keep a thin DelayDlg.h that forwards. That would make this file compile untouched, but it would keep a dialog name alive for a class that is no longer one. It would also hide which header really owns the delay messages. I'd rather the tests name the real class and the real header.

I have to check that the delay messages are still reachable. If WM_DELAY_UNIT and WM_DELAY_SPIN_STEP now live in DelayUnitStrip.h, the new include covers them. If they moved elsewhere, this file will fail to compile and tell me so. The level-and-delay page's own delay area also has a linked step, so I need to check there is no second definition of the same message that could collide. The WM_FOCUS_MOVE and related values are declared in the page header itself, so they come in with the page.

The assertions themselves stay as they are. A phase of 160 typed in is (100 − 20) × 2 degrees. It should put band 30 into the Special kind at display frequency 100 and bandwidth kPhaseBandwidth, here and on the linked output 3. It should then redisplay only when the phase timer fires. Typing the same value again must not rearm the timer, and stepping down to 20 restores a Peaking band at 20 kHz that shows 0°. The delay-unit test checks these round trips: 2.000 ms becomes 69 cm and then 27 inches. The model delay stays at 96 and is not marked dirty. WM_DELAY_UNIT retypes the field but leaves g_DelayUnit alone, even for an out-of-range unit of 9.

The group-delay test sends WM_DELAY_SPIN_STEP for each of the ms, cm and inch spins. It expects every linked member to move by the clamped millisecond step, or by StepDelayCentimetres or StepDelayInches. It also checks that some speaker types in g_OutputSpeakerType stop the step. Mute posts WM_PAGE_OUTPUT_ON to the host with the right on value. The phase-frequency field must never touch the limiter release time, and must never trigger a resync. Setting the hidden cm field's spin to 121 and sending its command sets the delay to 121, and the ms and inch fields then agree.

All of these still pin down real behaviour, so the real test of the rename is that they compile and pass unchanged against COutputPage. If one fails after the switch, that points at a behaviour change in the page itself, not at this file. I'd chase that separately rather than adjust the expectations here.